The saved-games tests have grown long and hard to scan. They use named case tables with description strings, helper byte counts and lambdas to build orders, and step-by-step setup. Several of them also check the same fact twice. I want these tests trimmed so each one reads at a glance. They must still pin down the behaviour that matters to users:
- played games are never pruned
- the watched games that stay are the newest that fit
- Past Games' note appears exactly when played games alone exceed what is kept
- older files count as played from a player seat
- a game is played only when the host accepts a move the user sent
- the largest real game is saved when watched

Right now WatchedGamesNeverPushOutPlayedOnes builds each case with a `what` label and a lambda for the interleaved order. It computes `playedBytes` and `bigPlayedBytes` and tracks `playedLeft` while walking the files. At the end it branches on `c.keep < c.order.size() && c.maxBytes > bytes + watchedBytes` and derives an exact watched count from those byte sizes. Every case holds exactly 100 played games, and each one is already asserted to exist, so `playedLeft` is always 100. I can write `100 + watchedLeft` directly and drop the per-game played flag, since `c.order[i]` already says which games were played.

The exact formula `(c.maxBytes - played) / watchedBytes` is redundant. All watched games are the same size, so requiring `bytes <= maxBytes` and `bytes + watchedBytes > maxBytes` pins the count just as firmly. That lets `playedBytes` go.

For the size-over case I'd rather use a plain 256 KiB than `50 * bigPlayedBytes`. I need to check that 100 played games of 20 turns really exceed 256 KiB, so `overSize` stays true. Among the cases that are not over, only the count case has `keep` below 1000, so `c.keep < 1000` is enough to tell it apart. The cases lose their labels, so I'll trace them by index.

The Past Games note test has five table rows. I'll keep these as direct expectations:
- the exact bound, which gives no note
- one byte over, now with only 3 games, so it is clearly the size that trips it
- a large count that shows the digit grouping
- the explicit-bounds call already there

That drops the 1,001 count boundary and the 130 MiB row. I accept that, because the count path and its wording are still exercised.

In AnOlderFileCountsAsPlayedFromAPlayerSeat, the marker erase can become a one-line return. The marker string `"played": true,` plus newline is 16 characters. Using `.value().played` makes a failed parse fail the test without a separate ASSERT. The pruning part can use the file paths inline and keep the `removed == 3` and survivor checks. I'm dropping the check that the watched older file is gone, since `removed` already counts it. I'm also dropping the explicit `overCount` false and the watched round-trip through gameFromJson. `playedFromFileStart` on a watched game still covers the flag written to the file.

In AGameIsPlayedOnlyWhenTheHostAcceptsAMoveTheUserSent:
- Naming `hepassed(2)` once as `claimed` shortens several rows.
- The pass and buy clicks can share one branch.
- The final check can go through the JSON round trip alone, which also covers `record.played`.

The bare claimed-pass row duplicates the bare claimed-word row, since both show that a host claim alone is not a played move. I'll drop it and keep the claimed word.

For TheLargestRealGameIsSavedWhenWatched:
- A `kLeast` constant replaces the repeated `numeric_limits<int>::min()`.
- The start cells can come from a single loop over 121 cells. Their values only need to be valid tiles.
- The turn can be aggregate-initialised. I must confirm that TurnRecord's member order really is seat, player, kind, tiles, words, score, then whatever precedes rack.

I'm removing the `ASSERT_FALSE(log.record.played)`, because a log built without user moves is watched. The rest of that test stays as is. Afterwards the suite should pass unchanged, with every behaviour listed above still asserted.